The card-file tests are longer than they need to be. The table of reading cases declares its own struct. Several inputs are spelled out in a roundabout way, such as a full row plus a slice of the empty rows. One check is split across three separate expectations, and another across two. The advance test builds its expected book by copying and then patching it. The other test files are moving to a terser table style, and these tests should match. They must keep exactly the same inputs and expectations, so that coverage of the reader does not change.

ReadsEachRowOnItsOwn defines a local Case struct holding a label, the bytes, the expected first fields joined by "/", and the whole and dated flags. The loop opens a SCOPED_TRACE per case and then checks the joined names, wholeFile, and whether savedAt is set, as three separate expectations. The long-name expectation is a std::string so that a c_str() pointer can go into the table. The round-trip test compares book and savedAt with two expectations. The advance test copies book into expected and then overwrites TotalDue. None of this is wrong. It is just heavier than the table-of-tuples style the other test files are adopting, with a structured-binding loop and the case label streamed onto the expectation.

For the reading table, I'll replace the struct with a std::tuple of label, bytes, names, whole and dated. A one-line comment will name the columns, since a tuple loses the field names. The loop can then bind them directly. The three checks become one EXPECT_EQ of a tuple of the joined names, the wholeFile flag and savedAt.has_value(), against a tuple of the expected three, with what streamed after it. This drops the SCOPED_TRACE. The cost is that a failure prints both whole tuples rather than pointing at the single wrong field. With three small values that is still easy to read. I could have kept SCOPED_TRACE, as the offer-download test still does, but a single expectation makes the streamed label enough.

Several inputs can be written shorter without changing a byte, and I need to be careful here. kEmptyRows is four copies of "|||||\r\n". So "Tin" followed by all of kEmptyRows is the same as "Tin|||||\r\n" followed by kEmptyRows.left(21). Likewise, "Caf\xc3" followed by left(21) equals "Caf\xc3|||||\r\n" followed by left(14). The too-long field is 32768 x's. I can write it as the 32767-character longField plus one more "x", then "|||||\r\nTin" and the full kEmptyRows, which matches the old bytes. longField can also serve the "a field a box holds" case. The expected names for that case become a QByteArray, longNames, whose constData() lives for the whole test, so the const char* column stays valid. I'll shorten a few labels too, such as "BOM", "Latin-1" and "a field too long". They are only trace text.

In the round-trip test, comparing std::tie(read.book, read.savedAt) with std::tie(book, savedAt) keeps both checks in one line. CardBook and the optional QDateTime were already compared with EXPECT_EQ there, so printing the tuple on failure should work. The same goes for QString in the reading test.

In the advance test, I'll declare book and expected together and fill expected[1].fields directly. Its fourth entry is row[3], and every other entry matches book. Rows other than 1 stay default in both. This only matches the old copy-and-patch if CardRow::TotalDue indexes the fourth field. That is probably the case, given how the row is laid out, but I'll confirm it before relying on it.

Nothing outside the tests changes. The checks to make are that every case still runs with identical bytes and expectations, and that each test still fails with its label when the reader is broken. A quick way to confirm this is to temporarily flip one expected flag and look at the message.